The planets appear in the desktop sky, but the WebGL renderer does not draw them yet. It should show each planet as a point with the same tint, brightness-by-magnitude and pixel size as the desktop version, so the two renderers look alike.

Right now the tints, the magnitude-to-brightness fall and the size rule all sit inside the desktop DrawPlanets. The size rule is three pixels when brighter than magnitude 0, two otherwise, and the level never drops below a quarter. DrawPlanets loops over the two sizes and skips planets that don't match, computing each colour inline. The WebGL path needs exactly the same numbers. Copying the constants would let the two renderers drift apart, so I'm moving the calculation into the shared pass-geometry header. There a function takes a planet index and a magnitude and returns a premultiplied RGBA and a point size. The alpha carries the level too, matching how the star colours are premultiplied.

DrawPlanets then becomes one point per planet. It sets the point size and colour from that function, and the pow/max includes move along with the constants. The WebGL side still needs a point buffer, sized for kPlanetCount points of three floats, and a sky pass that takes SkyBodies so WebGlPlanets can use the same helper. A test should check the saturation at -1.46, the quarter floor for faint planets, the alpha equalling the level, and the 3-or-2 size switch at magnitude 0. For example, -0.5 should give size 3, while exactly 0 should give size 2.